Several call sites and declarations no longer match the project's formatting rules. Continuation lines are not aligned after a function name got longer, and some include blocks are out of order. A formatter pass should fix them without changing behaviour, so that diffs stay clean and format checks pass.

The definition of helintong::_show_generic_record_detail still wraps its parameters as if the name carried no namespace prefix. The continuation lines sit at a fixed indent instead of lining up under the opening parenthesis, and the first line probably runs past the column limit. The same thing happens in the start-up code. The helintong::_startup_log string concatenations keep their old wrap, and a QTimer::singleShot lambda sits on one overlong line. The "ui/" includes also sit before the "shell/" ones, which breaks alphabetical order.

I want to run clang-format over the affected files rather than edit by hand. That keeps the result matching what the format check produces. Only whitespace, line breaks and include order change. Argument order, names and the body of load_generic_detail and the NotFound warning stay as they are. Reordering the includes should be harmless, though I still need to confirm the headers do not depend on being included in a particular order. No new test is needed beyond a clean build and the format check passing.